In SD download, once a datagram is passed over by later ones and then acknowledged before it goes again, the resend time jumps to its maximum for the rest of the range. The tail then stalls instead of resending after a few round trips. A stale acknowledgement should not count as a round-trip sample.

In OnDownloadAck, every acknowledged unit that was never resent (bResent false) feeds now minus uSentAt into the smoothed round trip dSrttMs. A unit that later datagrams pass over is queued for resend and holds no send time, so uSentAt is 0. If its acknowledgement lands before the resend goes out, the code treats the whole clock value as one round trip. On a clock well past zero this pins the resend time at its ceiling for the rest of the range. I would rather skip the sample than guess a time. The unit has not been sent again, so bResent stays false, and uSentAt equal to 0 is the one mark that it is waiting. So I also require uSentAt to be nonzero. Whether anything else clears uSentAt still needs a look.

The test needs a clock advanced well past zero, as a camera's is. Otherwise a zero-based clock hides the bug. It should pass a datagram over, then acknowledge it before its resend. Then advancing the clock a little, past four round trips but well short of the longest time, must still show timer resends for the rest.